When a configuration record or a saved settings file contains a bus protocol code the protocol list does not know, the list goes blank and shows "неизвестен (N)" only as placeholder text. Assistive technology gets nothing, so a screen-reader user cannot tell which protocol code the device holds. The list should also describe the unknown code to accessibility tools. That description must go away once a known protocol is shown or the user picks one, so a stale "unknown" is never announced. Records and settings files should behave the same way.

Today two places decide how the bus protocol appears. One is showRecord, working from r.busProtocol. The other is loadSettings, using either s.record[65] or c->findText of the stored text. Each copies the same branch. Codes 0 and 1 clear unknownProtocol_ and select that item. Any other code is kept in unknownProtocol_, written into the placeholder as "неизвестен (%1)", and the index is set to -1. The activated handler on cb_uprotbus only resets unknownProtocol_. Nothing sets the accessible description, so an empty combo box with a visual placeholder is all a screen reader has to work with.

I want one private member, showProtocol(int code), declared in the header, that both callers use. It holds the existing branch and also keeps the accessible description in step. For an unknown code it gets the same "неизвестен (N)" string as the placeholder. For 0 or 1 it gets an empty QString. Adding the description to both copies would have been possible, but a third copy in the activated handler would follow, and the three would drift. With the helper, the handler becomes showProtocol(item). A user's pick then clears unknownProtocol_ as before and also clears the description. Setting the current index to the index just activated does no harm. Probably the list holds only the two items, so item is always 0 or 1 there. If presetLists ever adds more, that call would wrongly treat the pick as unknown, so I should check it.

Edge cases. The placeholder text is left in place after a known protocol is shown. That is harmless because it is only drawn at index -1, and the next unknown code overwrites it. In loadSettings, text that findText cannot match gives -1. That still lands in the unknown branch as it does today, stored as uint8_t 255 and labelled "(-1)". The refactor does not change this, but it deserves its own look.

A test should load a record with busProtocol 2 and check three things: index -1, and both placeholder and accessibleDescription equal to "неизвестен (2)". It should then emit activated for item 1 and expect index 1, an empty description, and the known protocol used rather than the remembered code. It should also check that loading a record with 0 after an unknown one clears the description, and that a settings file with a null value and an unknown record byte behaves the same as showRecord.